The diagram view's interaction core has no way to show a right-click context menu. It also cannot rename a row in place from the name column or offer a time-unit chooser. Without these, the wx window can't restore those familiar interactions, and tests can't drive them. The core needs to ask its host for these UI pieces.

ViewHost is the interface through which ViewInteraction asks the window for things: cursors, repaints, scrolling, opening a property dialog, and measuring text. None of these can show a popup menu and return the command chosen. None can place a text editor over a row's name or show a unit selector. So OnRButtonUp, the rename flow and OnSelchangeTimeUnit have nothing to call.

I'll add PopupMenu, ShowNameEditor/HideNameEditor and ShowUnitSelector/HideUnitSelector as virtuals with harmless defaults: PopupMenu returns 0, meaning nothing was chosen. That way only hosts that care need to override them.

PopupMenu takes MenuItem, so that struct has to move out of the command-ids header into its own header that this interface can include. Control flows back through CommitNameEdit and OnSelchangeTimeUnit rather than through return values, because the editor and the selector are modeless.

The fake test host should record the menus it was shown and pick a command through a callback. It should also record the editor's text and the unit it shows. Tests should pin down that a chosen command reaches its target and that hiding resets that recorded state.